The rendering tests call ShowClustering, both the free function and the window method, and ignore its return value. When drawing fails, the tests go on comparing or showing canvases that may be empty. They should stop right away at the failed draw so that the failure is reported where it happens.

Both ShowClustering calls drop their result. The free function is called inside CoreDrawing, which fills a TCanvas and returns CanvasImage(canvas).copy(). The window method is called right after LoadBinFile, and LoadBinFile is already checked with QVERIFY(!...). Going by the negation used for LoadBinFile, a falsy return probably means success. An error returned from ShowClustering is lost today, and later checks fail for a different, vaguer reason. In the window test I can use QVERIFY(!window.ShowClustering(0)), just like the load check beside it.

CoreDrawing is a helper that returns a QImage, not a test slot returning void. QVERIFY's early return will not compile there, so I call QTest::qVerify directly with "drawn" as the statement text, __FILE__ and __LINE__. That records the failure at this point without leaving the helper early. The caller then gets an image of whatever was drawn, but the test is already marked failed. A test that forces a drawing error should pin this down by failing on this check.